The shared tag-validation helpers know about concrete tag classes: the curve check downcasts on the type signature to reach table data or parametric fields, and the CLUT helpers sit beside generic code. This ties a low-level utility to specific tag headers and makes each new curve kind a change in the shared file. Findings also need to go into the project's report object, not a bare string. Each curve and table type should own its specific checks, and the shared code should keep only type-neutral helpers. The findings and their wording must stay exactly as they are now.

Today this helper file includes the CLUT, table-curve and parametric-curve headers. It does so because `icCheckCurve` takes a `CPxlCurve&`, checks `m_nReserved`, then branches on `GetType()`. For `icSigParametricCurveType` it casts to `CPxlTagParametricCurve`, warns on `m_nReserved2`, and stops with an error when `ParamCount` of the function type is zero. It then gets values from `icCurveValues` and warns when they are not monotonic. `icCurveValues` itself casts a table curve with at least two entries to read its data. Otherwise it copies the curve, calls `Begin`, and samples 1024 evenly spaced points. `icClutShape` and `icCheckClutGrid` also live here, though they concern only `CPxlCLUT`. Every check writes into a `std::string&` report.

The root of the problem is that the type-specific knowledge sits in the wrong place. A virtual-style dispatch hidden inside a free function has to grow with every curve kind, and it forces this file to depend on tag headers. I'll give each curve class its own `CheckCurve(sig, where, report)`. It does its reserved checks and, for the parametric type, the function-type check. It then hands a vector of values to a small generic `icCheckMonotonic` that stays here. The 1024-point sampling moves next to `CPxlCurve` as `icSampleCurve`, since it only needs the base interface. The table curve picks its own data when it has at least two entries and falls back to sampling otherwise, as `icCurveValues` did. The CLUT helpers move into the CLUT's own source and header. That header then needs `<string>` and the validate header for `icTagSignature` and the report type. I prefer this to keeping a type switch and only trimming includes, because the switch is exactly the coupling I want gone.

Alongside this, the report parameter becomes `icReport&` in `icCheckChannelCounts`, `icCheckReserved`, the `Validate` overrides, and the moved helpers. I still need to check every other `Validate` override and caller of these helpers for the same signature change. Lookup-table tags probably call `icCheckCurve` on their curve members with a non-empty `where`. They need a way to reach `CheckCurve` through the base class, probably a virtual on `CPxlCurve`, and that needs a look. Any remaining user of `icCurveValues` or of the CLUT helpers has to switch to the new names or include the CLUT header. The parametric `Describe` already moves to `icSampleCurve`.

Edge cases to keep intact: a table curve with zero entries still gets its note, and then goes through sampling rather than the empty table. A one-entry table is likewise sampled. A parametric curve with an unknown function type still reports both reserved fields first, and returns before any sampling, so an invalid curve is never evaluated. The order of findings within each check must not change, and `where` must still prefix each reason.

A test should pin the exact finding text and order for several cases. These are a non-zero reserved word on both curve types, a non-zero second reserved word, an unknown function type with no monotonicity warning after it, and a non-monotonic table. They also cover a one-point CLUT grid on a given input, which should produce a single error. The same curve inside a lookup table should carry its `where` prefix, and `icClutShape` output should be unchanged.